The GIF decoder's public names, such as TGIFImage, TGIFSubImage, TGIFAppExtNSLoop and TGIFTextExtension, are cryptic and prefixed in a way that matches nothing else in the imaging code. "Text extension" does not say it means plain text rather than a comment, and "sub image" hides that it is an animation frame. The decoder also opens files itself, which ties parsing to disk access. I want plain, descriptive names across the GIF model, its decoding entry point, test helpers and converter. I also want the decoder to work only on bytes it is given, with no change to how any GIF decodes.

The reader keeps its state in a ReadContext holding a ByteReader, a stop poll and the TGIFImage being built. Helper functions return TGIF-prefixed structures: a colour table, a graphic control extension, a TGIFTextExtension for plain text, a TGIFAppExtNSLoop for NETSCAPE2.0 or ANIMEXTS1.0 data, a TGIFUnknownAppExtension for anything else, and a comment. The public ReadGif takes a span and a KeptFrames choice. LoadGifFile sits beside it, reads a whole file from a path and wraps the result in a shared pointer to a const image. That second function is why this file includes the file I/O header.

The problem is the names. They are hard to read, and two of them mislead. TGIFTextExtension is only the plain-text extension, since comments have their own type, so I rename it GifPlainTextExtension. TGIFSubImage is what the rest of the code treats as a frame, so it becomes GifFrame. TGIFAppExtNSLoop becomes GifLoopExtension, which fits because it also covers ANIMEXTS1.0. The image, colour, colour table, extension variant and unknown-application types move to the same Gif prefix. ReadGif is too generic for a function that builds a whole image model, so I rename it DecodeGifImage and keep its parameters unchanged.

I am dropping LoadGifFile from this file rather than renaming it. Decoding should take bytes and nothing else, and reading a path belongs wherever files are opened. Every caller of LoadGifFile needs a look. They probably need to read the bytes themselves and call the decoder with KeptFrames::kAllThatFit to keep today's behaviour. Once that function is gone, the file I/O include goes too. The old gif.h include also goes, so the renamed types probably reach this file through gif_read.h or the model header, and I need to check that this still compiles on its own. In the converter the same cleanup removes the file I/O, gif.h and atomic includes together with the unused paletteDisplay flag. Before that flag goes, I should confirm nothing else reads it.

While I am here I will fold ReadTextLines and ReadDataBlocks into one template, ReadSubBlocks, parameterised on the block type. The two loops were identical apart from whether each sub-block becomes a std::string or a byte vector, and both types build from an iterator range. I keep the two named wrappers so that call sites read the same. A single function returning byte vectors with conversion at the text call sites would also work, but it would copy comment and plain-text data twice.

The edge cases must behave exactly as before. A zero length byte ends the sequence. Reaching the end of the file also ends it quietly, which is what the comment promises. Because a zero length stops the loop, no empty block ever reaches ReadLoopData, where block[0] is read. Neither the graphic control reader, which takes up to six bytes and pads the rest, nor the application block-size check that accepts only 10 or 11 changes.

The testing-support header and the frame and image member functions such as Transparent, TransparentIndex, GraphicControl, LoopExtension and ActiveColorTable move to the new names. In the header, AddControl keeps building the graphic control in place to avoid the GCC 12 warning. Tests should pin down a few things. Comment and plain-text lines must still come back as strings and unknown application data as byte blocks. Sub-block sequences cut off by the end of the file must decode without throwing. Loop counts from both identifiers must parse. A frame-limited decode must keep the same frames as ReadGif did.